The display-equation builder repeats the same steps in four places whenever it pulls a slice of a text line into a formula. Each time it adds the glyphs in that slice to the formula, grows the formula's bounding box, and records the line as taken along with the exact range used. The copies already differ slightly in how they are written, so a later fix to one can easily miss the others. Output must not change. The goal is that taking part of a line into a formula happens in one consistent way.

Inside `display`, the `grow` lambda works out a `begin`/`end` span of a line's `placed` entries, which can shrink around a number. It then loops over that span, calls `add_glyph(page, body, g)`, unites `body.box` with the glyph's bbox when `g < page.glyphs.size()`, and pushes `k` onto `taken` and `{k, begin, end}` onto `ranges`. The same sequence appears again in the one-number path's `take`, in the row-with-limits path where the row line uses `own.begin`/`own.end` and the other lines use their full extent, and in the before/after pairing loop.

The copies have drifted in form but not in effect. The one-number `take` walks every element of `l.placed` with a range-for and records `{k, 0, size}`. The others index with `j` and guard with `j < l.placed.size()`. Two of them repeat `l.placed[j].glyph` three times where `grow` pulls it into a local first. Nothing is wrong yet, but a change to how the body grows, such as a different box rule or extra bookkeeping per taken line, would have to be made four times.

I'll add one local lambda that takes a line index plus a begin and an end, and does exactly the glue above. It has to be defined after `main_middles`/`main_baselines` and before `grow`, because `grow` is its first caller. It captures by reference, like its neighbours, since it touches `lines`, `page`, `body`, `taken` and `ranges`. A free helper would need all of those passed in, and the file already uses local lambdas for this kind of work, so a lambda fits better. I'll keep `main_middles` and `main_baselines` out of it. The call sites disagree there: `grow` doesn't push them, the one-number path pushes them only for `row_line`, the limits path pushes once for `*row` after its loop, and the pairing loop pushes for every line. Folding that in would need flags and would blur the differences.

The one-number path now passes `0` and `l.placed.size()` cast to `std::uint32_t`. With the `j < l.placed.size()` guard, that visits the same glyphs in the same order as the old range-for, and the recorded range matches what was stored before. The glyph-index check still guards only the `unite` call. `add_glyph` is still called for every glyph, as before, so any bounds handling inside it is unchanged. The order stays the same too: glyphs first, then `taken`, then `ranges`. Later code that reads those vectors should see identical contents. The `grow` early-return when `is_consumed(k)` happens before the helper runs, so consumed lines are still skipped.

As far as I can tell nothing else in the function needs to move. The local `const Line& l` in the one-number and pairing loops is still used afterwards for `l.bbox` and `l.baseline`, so it stays. In the limits path `l` is still needed to compute `end`.

A test should pin down that equation output doesn't change. It should compare the glyph membership of `body`, `body.box`, and the `ranges` entries for the cases each path covers: a plain multi-line formula grown line by line, a formula with a trimmed number span in `grow`, a lone number between formula lines, a row with limit lines above and below where the row uses a partial `own` range, and a before/after pairing. Existing display-equation fixtures probably already cover most of these. I still need to check that they assert on the ranges and not only on the rendered text.